The optimizer's step has no clean way to tell which kind of part it is moving. Each movable block, including the DriveRack crossover outputs and output equalisers, should report its own kind to the step. Kinds the optimizer never moves should report nothing. This lets the step treat every kind correctly without guessing at block types.

Right now the step that moves parameters has to work out for itself what each part is. That is probably a chain of type checks that grows every time a block kind is added and easily misses one, such as the DriveRack crossover output (code 44) or output equaliser (code 45). I'll give TComponentBase a virtual showTo(TOptimizerParts&) that does nothing by default, so kinds the optimizer never moves stay silent. Each movable kind overrides it and calls its matching method: driveRackXO and driveRackEQ here. The XTA, DCX2496, gain, delay, passive, box-side and GS transfer blocks get the same treatment. This is double dispatch, and it keeps the kind logic next to each class rather than in the optimizer.

The DriveRack header needs to include the optimizer-parts header. TOptimizerParts also has to provide the matching overloads. A test should check that each kind reaches its own handler and that a base component reaches none.